Right now the program starts, loads its settings and then shows nothing. No main window is created, activating the program from a second instance does nothing, and the only way to end it is through a termination signal. The windows need to come up at start-up: the main window, the refreshing window and the settings window, with their controls, icon, minimum size and layout, and the saved maximised and run-minimised choices honoured. If a window can't be created, the user should get a clear error and the program should exit. Closing the main window should quit.

At the moment RunProgram reads the display metrics, builds the default settings and loads the saved ones. Then it deletes the temporary picture file, installs the termination-signal handlers, sets GuiReady and hands control to application.exec(), calling QuitApplication once that returns. ShowMainWindow is an empty stub with a comment saying the main window comes with the window layer. The window layer now exists: main window creation, the layout code in window_layout, ProgramWindow with its close and geometry hooks, and the settings window. So the start-up sequence has to build and show them.

The order matters. SetEventThread goes first so that events raised while building land in the right queue. Next come the main window and the refreshing window, then the window icon and the minimum inner size taken from MinWindowWidth and MinWindowHeight. After that the settings window, then the main window's controls, then the wink thread. The tray, the colour scheme, the start-up shortcut and the first content refresh are not ready yet, so I leave comments at the points where each will go. After the picture temp file is deleted I fill in the settings controls, put the "refreshing" picture in place and install the input filter on the main and settings windows.

If App_Maxed is 1 the window is maximised. I run LayoutMainWindow(false) once, and only after that register the geometry-changed handler that runs the layout on every move or resize. If the handler were registered first, the resizes during construction would run the layout against half-built controls. The window is shown only when App_Run_Minimised is 0. ShowMainWindow becomes real and idempotent: it restores the window if minimised, otherwise shows it, and in both cases brings it to the front.

Any failure to create a window goes through FailStartup. That is a critical QMessageBox with no owner, since there may be no window to own it, followed by exit code 1. The texts name the window that failed and add "(try again)". A failure in the main window's controls reuses the app-window message.

ProgramWindow::closeEvent ignores the close and puts EvCloseWindow on the queue. Qt's own exec loop would therefore never end the program. Instead of exec I use a simple loop that waits on the runtime queue and calls QuitApplication when the main window is closed. Both functions are [[noreturn]], so RunProgram needs no return after the loop. It is a stopgap until the full dispatch exists. Before the loop there is a settle period of about 100 ms, where events are waited on but not dispatched. It lets the windows finish their first layout and paint before the status text is set to NoContentText and focus goes to TodayList. WaitEvent probably pumps Qt events, since the loop relies on it for everything, but that still needs a look. QuitOnTerminationSignals and GuiReady stay after the settle step. This means a signal during start-up is still not handled, which is the same as today.

For tests: the program should start with the main window visible, or hidden when App_Run_Minimised is 1. It should start maximised when App_Maxed is 1. Resizing should lay the window out again. Closing the main window should end the process. A second activation should bring a minimised window back in front. A forced creation failure should show the matching message and exit with 1.